The import-append benchmark builds its staged records in a way no real ADIF file looks. Each record's DXCC field gets the first three characters of the call sign, which is not a real entity code. Records stay in whatever date order the random generator gives, while most logging programs export QSOs by date and time. As a result the timings say little about what a user sees on appending a real import. I want the staged records to carry real entity codes, and I want the append measured for both a randomly ordered file and a date-ordered one.

Right now `fillStaging` takes a count, seeds a `QRandomGenerator` from it, and posts `RandomQso` records into the staging between `BeginFill` and `EndFill`. Before posting, it overwrites `fiDXCC` with the first three characters of the call. That gives a made-up entity per prefix. It is neither a code the import would store nor a realistic spread over the entity index. `benchAppend` then compares one project side against one floor side. The floor copies the log, drops `LookUpIndexes`, fills a staging file and bulk-appends it. It also runs a second comparison with the old NOCASE call index added back, reusing that same floor.

For entities, I'd rather use the real codes than invent a table. So I'll read `SELECT DISTINCT dxcc FROM dxcc` read-only from the staged `dxcc.db` under `VELKOR_STAGE_DIR`. I'll cache the result in a function-local static so each fill doesn't reopen the database. Each record then gets a code drawn with `rng.bounded` over the whole list. That is an even spread, which scatters the entity index more than any real log would, so it leans to the pessimistic side. I'll say so in the comment. If the database can't be opened the list is empty. In that case I'll leave the random record's DXCC as it is rather than index into nothing. `sqlite3_close` on a null handle is harmless, so the close can sit unconditionally.

For order, I'll add a small `FileOrder` enum with `Random` and `ByDate`. The awkward part is sorting without holding every full `TLogRecord` in memory, since that would inflate the peak and skew what the benchmark measures. So I'll do two passes. The first draws `count` records only to keep their date and time pairs, and sorts those pairs when the order is `ByDate`. The second draws fresh records one at a time, stamps each with the next moment, and posts it. Using the same generator for both passes is fine. The contents only need to be plausible, and the seed still makes runs repeatable for a given count and order.

In `benchAppend`, `openProject` gains the order parameter. The one-off floor and project sides become factories, `floorFor(order)` and `projectFor(order, beforeOpen)`. Each returns a `TBenchSide` whose setup lambda captures `order` and `beforeOpen` by value and the rest by reference. This matters because the factories return sides that outlive the call, so parameters captured by reference would dangle. An empty `beforeOpen` skips the `execRaw`. With that, I print three comparisons: random order, date order, and random order with the earlier `log_call_nocase` index recreated. Each comparison gets a floor built for the same order, so both sides always append the same kind of file.

I should check that `<algorithm>` and the sqlite header are already included here, and that sorting `std::pair<QDate, QTime>` compiles. Both types have `operator<`, so it should.

To verify, the append counts printed for matching sides should agree, because the count is unchanged and only the content differs. The staged DXCC values should all come from the list. A date-order run should post records whose `fiDAT`/`fiUTC` never go backwards. Running twice with the same count and order should give the same file.